Adding a media file to a director slot from its add menu currently skips the normal file-selector flow. The clip goes straight into the slot through a director-specific opener hook, so the user never sees the regular file selector dialog where the source is named and saved. The director slot's "file" entry should open the same file selector the rest of the app uses, pre-named after the slot. The director UI test should also drive that real flow, so that a regression in the selector path fails the test instead of being hidden by a shortcut.

Right now the test installs a `DirectorSourceOpener::setOpener` callback that receives the slot and calls `slot->addMedia(m_clip, true)` directly. Whatever the add menu's file action triggers in production is bypassed entirely. The test only proves that `addMedia` works; it does not prove that the menu leads the user through a selector. I'm changing the file action to go through the standard file selector dialog, saved under the slot's fixed name. Once that happens, the director-specific opener has no reason to exist, and the test's includes of `directorslot.h` and `directorsourceopener.h` can go.

For the test, the seam I want is at the file-picking level, not the dialog level. `LMRSelectorChoosers::setFileChooser` lets me replace the native file browse with a lambda that sets `path = m_clip` and returns `QDialog::Accepted`. Everything after that stays real: the `FileSelectorDialog`, its naming, and its save. I could stub the whole dialog instead, but then the test would be as blind as it is now.

The catch is that `FileSelectorDialog` is modal, so `file->trigger()` blocks inside its exec. I use a `QTimer` polling every 20 ms for `QApplication::activeModalWidget()`. When that widget casts to `FileSelectorDialog`, the timer stops itself, sets a `saved` flag, and calls `didClickedOK()`. Stopping first matters, so the handler never fires twice or pokes a dialog that is already closing. If the action never opens a selector, the timer keeps running harmlessly, `saved` stays false, and `QVERIFY(saved)` catches it. That check must come right after the trigger.

After that come the existing assertions: `LMR_PROGRAM_VIDEO_2` exists, `SourceX` reads `0x2`, and the render widget is visible. Together they confirm the selector saved under the slot's name and that the slot picked up the source. `cleanupTestCase` now has to reset the file chooser with `setFileChooser({})` instead of clearing the removed opener, so the stub doesn't leak into other tests. I should still check whether any other caller of `DirectorSourceOpener` needs updating.